When the data module is set to Internet mode and logged in to the relay, the device status row does not show what the relay reports. A user who requests device status over the relay expects to see the device ID and the input and output states: polarity, debounce, and active or inactive. Today these lines are either not filled in or not checked. The status row should be populated from the relay's status lines just as it is for a directly attached module. There should also be a test that reproduces this against the relay emulator.

The existing DeviceStatus tests drive the model through a directly attached emulated module. They cover cases such as a module identifier change switching mdSettings into edit state. No test covers the path where CONNECTION_MODE is 2 (Internet) and status arrives through the relay. The relay's responses probably reach RefreshDeviceStatus in a different form, or from a different source, than the local link does. That needs a look in the relay-side parsing. The wanted outcome is that g_TCPSlot->GetDeviceStatus() ends with mdDeviceStatus holding DEVICE_ID, IN1S, IN1D, IN1, OUT1 and OUT2.

I am building a separate fixture on TRelayTest instead of extending the DeviceStatus fixture. TRelayTest already owns the relay emulator, m_Module, OpenSlot and WaitForLogin. The new fixture only adds a temporary VARNOK_HOME and a TdmMain whose settings are switched to Internet mode. TearDown releases the model before unsetting the environment variable and before the base teardown. Status is a small helper that reads fields from mdDeviceStatus.

Status arrives asynchronously, so the test cannot read the fields straight after the request. It polls with WaitFor, calls RefreshDeviceStatus each time, and stops when OUT2 is non-empty. OUT2 is used as the last-filled marker, which assumes the row is filled in order or all at once; I should confirm that holds. The test sets the module state in advance: GATE:IN1.POL is NO and output 1 is on. That makes the expected values distinct. The test checks that IN1S reads "NO", IN1D reads "0", and IN1 and OUT1 read g_Active while OUT2 reads g_Inactive. An inactive output proves that states are not simply all reported as active. DEVICE_ID must match g_DeviceId.